When two installations set up the same new database at the same time, or when the server finishes a schema change whose program was killed partway, creating a missing index or adding a missing column can fail because the index or column already exists by then. That error currently aborts the whole setup even though the schema ends up exactly as wanted. Setup should treat "already in place" as success and fail only on real errors.

Today createMissingIndexes and addMissingColumns read the catalogue once, decide what is missing, then run each CREATE INDEX or ALTER TABLE ... ADD COLUMN with clearParams and execute. Any AppError from execute propagates. The catalogue snapshot can go stale: another process may create the same index or column between the read and the statement. The server may also complete a change left behind by a killed program. Either way the statement fails even though the goal is already met. I don't want to match on driver-specific "already exists" error text, and I can't make the DDL idempotent portably. Instead, when execute throws, I re-read the catalogue with readCatalogue on the same query and check whether the specific index (hasIndex(name)) or column (hasColumn(table, column)) is present now. If it is, I swallow the error; otherwise I rethrow.

A shared helper takes the query and a predicate over the fresh Catalogue, so both call sites use it. That needs <functional> for std::function. One edge case: if the connection is inside a transaction, the failed statement has probably poisoned it, so re-querying the catalogue is unreliable. In that case I rethrow rather than pretend success. A test should run the creation against a schema where the index or column already exists but the passed-in catalogue says it doesn't, and expect no error. A genuinely bad statement must still throw.